The per-test checks block in a scaling run's JSON (the "checks" entry for each thread) is built by its own copy of the code that builds the run document's "checks" section. Both should come from one shared place, so the two outputs cannot drift apart in shape or meaning.

In this file, threadsSection builds each thread's "checks" entry with a local helper, threadChecks. That helper walks record.checks and emits test (i + 1), ran (state is not NotRun), passed (state is Passed) and detail. The run document's checksSection, in the other JSON file, does exactly the same thing. Two copies of one document shape is a maintenance trap. If a field gets added or renamed in one place, scaling-run JSON and ordinary run JSON quietly disagree, even though history output treats these checks as the same kind of data.

I'll make the run file's helper public as checksJson, declared in its header next to conditionsJson and programJson. runJson will call it, and I'll delete threadChecks here and call checksJson from threadsSection. This file probably already includes that header, since it already writes JSON, but I should confirm. A test should assert that a thread's checks array is identical to what checksJson produces for the same BenchResult. That covers NotRun, Failed and Passed entries and the 1-based test numbering, and an empty checks list should give an empty array.